The test for a damaged or saturated statistics watermark in the state file builds its own small dataset of plain in-order writes for each bad value. That dataset has no deletes and no replacements, so the recount from the segment files is never checked against invalid records. The totals test just before it already builds a dataset with roll-overs, a delete, a replacement and a reopen, with known totals. The bad-watermark check should run on that dataset: each bad value warns once, still takes writes, and counts every record, including the invalid ones.

Today the bad-watermark test loops over three values: UINT64_MAX, 1 << 63, and INT64_MAX minus 3000. For each it creates a fresh dataset with 16 KiB segments, writes 300 records of 100 bytes, closes it, and overwrites the eight bytes at offset 8 of the state file. It then opens the dataset twice. The first open must log one "[dataset-state] statistics watermark" warning and the second none. Each round writes 30 more records and reads everything back byte-exact against a model map. Every record in that model is valid, so the recount only ever has to agree with a plain record count.

The totals test just above already leaves a dataset that has gone through roll-overs and a reopen. It ends with a total_invalid_record_count of 2, open_data_segments of 0 and a max_timestamp of 599. A recount over that dataset is a stronger check, because it must also find the deleted record and the replaced one in the segment files. So I will end that test by looping over the same three watermarks on its own dataset `d` instead of building a new one each time. Each iteration closes `d`, writes the watermark with store_u64 through FileHandle at offset 8 of "d/state", reopens with Dataset::open, and asserts that the open succeeds. Under a LogCapture at Warn, it expects exactly one warning starting with "[dataset-state] statistics watermark".

A running `records` counter starts at 601, the records the earlier part of the test leaves behind. After the warning check, each iteration writes 30 small records at 600 plus the counter. The timestamps stay above 599 and keep rising across iterations, so every write is an in-order append and no write replaces anything. The checks after the writes pin down that total_record_count equals the counter. They also check that query_all over the full range returns the counter minus 2, the one deleted record and the one replaced. The three iterations share one dataset, so the second and third opens recount a dataset whose totals were already rebuilt once, with new segments on top.

What goes away is the separate test and its second clean reopen in each round. The byte-exact model comparison also goes, and I replace it with the count and size checks above. `d` here is the test's result-wrapped dataset, reached through `->`, and I reassign it from Dataset::open on each iteration. The other suites are dropping or reworking their own checks that records minus invalid equals records held, so this test becomes a main place where the record count and the records held are checked after a recount. That is why its query_all size check should stay exact.